The system-info reader still talks to the Systemd service through a separate property helper of its own. Each object it reads carries only a path and an interface, the service name is passed in separately, and the error text is thrown away. Other clients now make their exchanges through the shared client frame, which runs each exchange on the object's own bus and lets a test observe the calls. The reader should do the same, so its reads can be observed and behave like the other clients' reads.

Today `Read` builds an empty error string and calls `sdbus_utils::GetProperty` with `Systemd::contract::kServiceName` plus the path and interface from a local `Object` struct. It returns only the result code. `ReadSystemInfo` opens the connection with a raw `sd_bus_open_user` into a `Korrin::Bus`. Nothing in this flow passes through the clients frame, so a test's CallObserver never sees these reads. The bus is chosen here by hand, not by the object being read.

I'll replace the local struct with an alias to `clients::RemoteObject` and give each of the four constants the service name as its first field. The `Systemd::contract` names stay the same. `Read` then becomes `clients::GetOn(bus, object.Property<T>(property), value)`. It still takes the already-open `sd_bus*` from `ReadSystemInfo`, because that function makes every read on one connection and ORs the results. Passing the bus keeps that behaviour. Letting each row open its own connection would multiply connections. For the open itself I'll use `Korrin::OpenUserBus`, matching how the utils code used `Korrin::OpenSystemBus`.

One thing to check is that `RemoteObject`'s bus defaults to the user bus. The constants don't set one, so I'm relying on a user default, and `Target`'s `bus` defaults to `BusKind::User`. I also need to check that `GetOn` returns the same negative codes `GetProperty` did, because the OR-of-results contract depends on it. A test should run the reader against a user-bus mock of the service and check that the field values come back right. It should also check that a missing property still makes the combined result negative while the other reads still happen.